When a run stops during or just after handing a report to the printer, the next run tells the user about the kept copy using the document's title, such as "Specimen was not printed", rather than the report's own words, such as "The report of sample 12 was not printed". Such notices should always use the caller's words for the report, whichever step of the hand-over the cut came at.

Today EndDoc calls NoteHandOver(path, printer_, docName_) before Submit, so the record written ahead of the hand-over holds only the printer and the title. The record written after the job number comes back (FollowedJob passed to FollowKeptCopy) is built from docName_ as well, and I need to check how the report's words reach it today. A power cut between the two writes leaves a note with only the title, so the next run's look falls back to it. The power-cut test currently accepts either phrasing for that reason. The device never learns the caller's words at all.

I'll let the caller give the sentence and the unfollowed wording after StartDoc through a new NameReport. I'll keep both in members that StartDoc clears, so one document's words don't leak into the next. Both the early note and the follow record will then carry them. To do this, NoteHandOver has to take a FollowedJob in place of separate fields, and that means changing its declaration and how it reads the note. I'd rather the device hold the words than have callers patch the note afterwards, because a cut can land right after the early note is written. The test should call NameReport and then require the report's exact prefix at every cut point, never the title.